The symbol-selection test step and the shared ChooseSymbols helper each carry their own copy of the same filter-click-Space sequence for checking a variable. The copies have already drifted. The test step filters array elements by the literal "history", while ChooseSymbols types the element's own short name, which starts with "[" and would not match its row. I want a single way to check one symbol that both callers use, and array elements found correctly by their array's name.

Right now _SelectSymbols does its own lookup of the "Select" column. For each name in _asVariable it finds the leaf via FindLeaf under GUI_Lock, types a filter, checks that the row is visible, clicks it, presses Space and checks the state, then clears the filter. ChooseSymbols repeats almost all of this. It skips the visibility check, and it types sShort even for array elements, whose short name is their index. The hard-coded "history" in the test only works for one particular array, so this is a bug waiting for the next variable list.

I'll move the per-symbol work into a shared CheckSymbol(SymbolSelection*, const char*) that returns whether the row ended up checked. For a short name starting with "[", it derives the filter from the full name: the part before the first "[", then the last dot-separated segment. ClearSymbolFilter gets its own function instead of living inside CheckSymbol. That way _SelectSymbols can take its "symbol-filtered" screenshot after the first variable while the filter text is still in place, and ChooseSymbols simply calls both functions in sequence. The header needs a forward declaration of SymbolSelection and doc comments saying that the filter keeps the name. The test should pin down that each listed variable, including an array element, is shown by the filter and ends up checked, and that the pending list still matches afterward.